When zqserver is stopping (after Ctrl+C) and refuses calls, a refresh in the console (F5 in the navigator or the Batch Controller's refresh) probably takes the refusal for "no objects" and empties the folders and rows without a word. The console should keep what it last read and tell the user the server is stopping.

Today `CallForList` ignores the status that comes with the reply: an empty reply is read as "none", so a stopping server's answer clears the list. `BatchControllerBar::Refresh` keeps its rows only when `GetLinkFailure()` is nonzero, so a refusal without a link failure rebuilds the list empty. It also fetches each row's status while redrawing, with nothing done when that call fails. The fix belongs in `CallForList`, not in each caller, because every archived list goes through it. When the call succeeded but the status is neither 0 nor `kStatusNotFound`, I free the reply and return the status. `kStatusNotFound` must still mean "none", and then the result stays an exception code. I update the header comment for `ListObjectNames` to match.

Callers then need to tell a refusal, or a lost link, from "none". I add `GetListRefusedText` and a `SayListNotRead` helper that prefers the lost-server text when the link has failed. In the Batch Controller, I read every status before touching the list. Any failure other than not-found (a batch deleted meanwhile) frees the names, says why and keeps the rows. The navigator's refresh probably needs the same treatment and still needs a look. The test must catch the server mid-stop: send Ctrl+C, poll `GetBatchStatus` until it reports `kStatusStopping`, then refresh. It expects exactly one box starting with the refused text, with the items and rows unchanged. If the stop has already ended and the box says the server cannot be reached, it retries, up to five attempts.